Some spline items are treated as malformed when they should not be. One case is a knot vector where one knot sits a rounding step below the knot before it, which is common after export or unit conversion. Such a spline falls back to its control points instead of being drawn as a curve. The other case is a clamped spline whose first or last control point has weight 0. Its reported end point is that control point, but the curve never reaches it. End points should match the curve that is actually evaluated and drawn.

At present `spline_is_well_formed` requires `knots_in_order` over the needed `sp_NumPoints + sp_Degree + 1` knots. `spline_domain` reads its ends straight from `sp_Knots[sp_Degree]` and `sp_Knots[sp_NumPoints]`. `spline_end_point` returns the end control point whenever the domain end reaches the first knot or the last knot. It also returns that control point when the spline is not well formed, when the domain is empty, or when evaluation fails. So a knot that dips by one ulp makes the whole spline fall back to control points. And a clamped end always yields the control point, even when the point's weight is 0.

With weight 0 the homogeneous sum at a clamped end is zero, so the curve has no value there. Its limit is the nearest point with a nonzero weight. The `Basis` contract now gives that limit when every weight in play is 0 at a span end. Evaluating such an end therefore gives the right answer, and the control point is wrong. I keep the control point for ordinary clamped ends because it is exact, while evaluation could round. I add a `weightless` test instead, which only counts when `sp_Weights` is present and `sp_NumWeights >= sp_NumPoints`. That is the same condition under which the weights are used at all. The test reads the weight at `end_index`, which is 0 at the start and `sp_NumPoints - 1` at the end.

For the knots, I do not want to reorder them or accept arbitrary disorder. Only a backward step within rounding (the `Basis` header puts it at up to 2^-42 of the largest knot's magnitude) should be taken as equality. Knots that are not finite, or that go back further, should still be refused. So the check becomes `knots_usable`. Wherever a knot value bounds the domain, I read it through `mended_knot`, so that the domain ends match what the evaluator uses. That covers the two domain knots and the last-knot comparison for the clamped end. The first-knot comparison can stay raw, because nothing lies before the first knot to step below.

The same rule has to hold elsewhere. `knots_fit` in the sampler needs the same predicate. `sample_spline` should cut its spans over a mended copy of the knots, which it can keep in its scratch allocation, so that the drawn chords agree with `NURBEvaluate`. The `NURBEvaluate` and `Basis` header comments should say what counts as well formed. The hull bounds code probably needs to accept a lightest weight of 0 as long as some weight is positive. The test helper's `de_boor` also needs the wider precision to get exact reference values.

Tests should pin down several cases. A knot one rounding step below its predecessor should give an evaluated end and not the fallback. A knot going back by much more should still fall back. A clamped spline with end weight 0 should report the limit point, not the control point. A weights array shorter than the point count should ignore weights. An ordinary clamped end should still return its control point exactly.